When a kit file is loaded, document import looks up the file's invoice numbers in the central database twice: once for documents already imported on this trip and once for documents belonging to other trips. The two lookups repeat the same batched query loop almost line for line, differing only in the columns read and the trip condition. Any fix to the batching must be made in both places and can drift. Reduce this to a single batched lookup while keeping the same query text, batch size and results for both cases, so the import behaves exactly as before.

In `carregaArquivo`, after gathering the file's invoice numbers into `numeros`, the code runs two blocks against `d.l.central`. Each builds a positional `db::Statement` on `mov_nf_comercio` with an `NR_NOTA_FISCAL in (...)` list of `kPorConsulta` placeholders. Each then walks `numeros` in chunks: it binds the trip id, fills the remaining slots with numbers or nulls once the numbers run out, opens, fetches and closes. The first block filters on `id_atualiza_kit + 0 = ?` and fills `importados` with series, total value and `ID_NF_COMERCIO`. The second filters on `id_atualiza_kit is not null and id_atualiza_kit + 0 <> ?` and fills `deOutras` with series, model, company, document model and the other trip's id. Apart from the selected columns, the predicate and what each row becomes, the two blocks are the same code.

I want one local helper that takes the column list, a flag for "this trip" versus "other trips", and a per-row callback. The SQL it builds has to match the current text byte for byte: "select ", the columns, " from mov_nf_comercio where ", the chosen predicate, then the number list. I'll check both assembled strings against the current literals, since a stray missing space would only show up at run time. The binding loop moves into the helper unchanged: slot 0 gets the trip id, slots 1 to `kPorConsulta` get numbers or nulls. The callback gets the open statement, so each caller keeps its own `emplace` into its own multimap with the same field reads and the `static_cast<int>` on the id.

I'll make it a lambda capturing by reference, because it needs `d`, `numeros` and `kPorConsulta` from the surrounding function and has no use elsewhere. For the callback I'll take a `const std::function<void(db::Statement&)>&` instead of making the lambda generic over the callback type. That keeps the signature readable, and the indirect call costs nothing next to a database fetch per row. It means adding `<functional>` to the includes. I'm not going with one query that fetches both sets and splits the rows in C++. That would merge two different column lists and predicates and change what the database is asked, which is exactly what I want to leave alone.

The edge cases carry over because the loop body is unchanged. An empty `numeros` never enters the loop, so no query opens. A final partial batch is padded with nulls, which match nothing in the `in` list. The same number with different series still lands as several entries in the multimaps. The statement is still prepared once per lookup and reused across batches. The other-trip lookup still skips rows whose trip id is null, because that predicate text is kept as it is.

Nothing outside this function depends on the two blocks, so the change stays here. Elsewhere the project has similar tidy-ups going on: the duplicated test date helper is moving into the shared fixture, and the consistency checks read the blocks once. Neither touches this import path.

The existing import tests should keep passing without edits, and they are the main guard. A test that pins this down should load a file with more distinct numbers than `kPorConsulta`, so at least two batches run, including a partial final one. Some of those numbers should already belong to the current trip and some to another trip. The test should then check that the current trip's documents are recognised as already imported and the other trip's documents are not imported again.